When a link button in the coupon window fails to open, or is refused, the message box that says so shows up behind the coupon window. This happens whenever the main window is shown, for example after it comes back from the tray. The box goes with the main window instead. Boxes that come from a press in the coupon window should stay in front of the coupon window while it is shown.

Today a worker started with start_thread has no idea which window asked for it. When its box reaches the UI thread, box_owner() picks the first shown window in a fixed order: the main window, then the splash window, then the coupon window. So a box from a coupon-window press is owned by the main window whenever the main window is visible. shell_open's on_failure runs through start_thread, and so does the refusal box in open_url. Both lose the origin. I don't want to change box_owner's order for every box, because an ordinary worker's box should still go with the main window. Instead I'll give a worker a window it speaks for, held per thread and set as spawn starts it. kit_box then carries that window into the UI-thread closure, and the host resolves the owner as that window while it is shown, else box_owner().

That means adding start_thread_for, an optional window parameter on shell_open, and a speaks_for argument on open_url. The coupon window's two link handlers pass it. The edge cases are a pinned window that has since gone or been hidden, which should fall back to the normal owner, and the main window being re-shown while the coupon box is up. The test should check several things. A coupon worker's box is transient for the coupon window, and an ordinary worker's box is transient for the main window. Both owners stay put when the main window is hidden and shown again. After the coupon window is destroyed and the main window is re-shown, its box belongs to the main window.